Today a chain model is a mutable struct. Callers must remember to scale it in place before assembling matrices or computing frequencies. If that step is forgotten, or done twice, the results are wrong and nothing catches it. Once scaled, the typed values are also lost. The chain should come ready to use, with typed values, scaled values and maxima all available from one object, so the modal frequency computation cannot see an unscaled or half-prepared chain.

Right now compute_natural_frequencies takes a disk_shaft_model, and frequency_scale reads its max_inertia and max_stiffness fields directly. Those fields are already set before scale_model runs on the struct, and the benchmarks show each caller copying the typed model, calling scale_model, and then assembling or solving. I want these functions to take the new disk_chain instead. It holds the typed and scaled values together, and frequency_scale gets the maxima through max_stiffness() and max_inertia(). The choice not to validate "scaledness" inside frequency_scale is deliberate: such a check would only repeat what the type already guarantees. The arithmetic in frequency_scale does not change. It still forms the k/j quotient and checks positive, finite maxima before falling back when the quotient is not normal.

Every caller has to move with this. That includes assemble_matrices, is_positive_chain, solve_positive_chain, analyse_chain, read_model's result and the benchmarks. scale_model probably goes away. Tests should confirm three things: the scaled values divide by the maxima, the typed values survive unchanged, and maxima only take strictly greater positive values, including all-negative inertia.